When a plate lies on the rotary fixture, its height is the workpiece's circumference, which can exceed the engraver's usable height. Today the plate setup's size check still caps the height at the usable height. It refuses or cuts rotary plates that are perfectly valid, and the setup ranges it offers are wrong for them. The check should accept a height up to the circumference on the fixture and keep width limits as they are in both orientations. Separately, a plate that is emptied or taken back off the fixture should end up no larger than what OK would accept.

Right now KX_PlateSizeCheck knows only the usable width and height, and it limits every plate's height to m_maxH. Limit clamps the height to it, Check warns with I_MAX_GRAVER_HEIGHT above it, and HeightRange reports it as the maximum. For a plate on the rotary fixture that is wrong. Its height runs around the cylinder, so the circumference is the real bound, and that can be larger than the usable height, for example 471.2 mm against 300. The check has no way to tell it is looking at a rotary plate.

I will give the constructor an optional rotary height, defaulting to none, so that existing flat callers keep today's behaviour. From it I derive a separate maximum for the height side, m_maxHeightSide, which is the circumference on the fixture and m_maxH otherwise. I could simply pass the circumference in as the usable height. That would be wrong in landscape, though, because the turned plate's width then lies along y, and the engraver can still only reach its usable height there. So I need both numbers: the width in landscape stays limited by the usable height, and only the height side gets the circumference. Splitting that per-orientation logic into MaxHeight and MaxWidth keeps HeightRange and WidthRange consistent with Check. For the inch display, the new limit has to go through the same conversion and slack as the other limits.

The other need is a way to cut an emptied plate, or one leaving the fixture, to the largest size OK would accept. That size depends on orientation and on two plates each being within half the usable width. Today SetFlatPlate only clamps the height to the usable height, and it misses the case where the plate was rotary but had no stored flat height. I will add a KeepWithin method here and have the document call it through its own cut, which also needs a wasRotary flag. The document side still needs a look to confirm every path that calls it.

Tests should pin down the following. A portrait plate at the circumference passes, and above it is cut to the circumference with a notice. In landscape, a width above the usable height is cut to 300 while the height may still reach 471.2. The ranges report 471.2 and 600 in portrait, and 471.2 and 300 in landscape. KeepWithin should be tested across orientations and with two plates.